Tidy the hostile-request mount-flood test file. It pulls in a POSIX header it does not appear to need, and the flood test carries two narrating comments that only restate what its loops already say. Removing both leaves less noise with unchanged behaviour.

The test file includes unistd.h next to sys/stat.h, but nothing in this test seems to call a POSIX function from it, so I want to drop the include. Before I do, I still need to check the rest of the file for calls such as close, unlink or getpid. If any are there, the header has to stay, or the call needs another source. Keeping a needless platform header also makes the test harder to build away from POSIX.

In AFloodOfMountsIsBoundedPerAddressAndInAll, the two comments only narrate the loops. The first loop mounts up to MaxSessionsPerAddress from one address and then expects the "Too many remote disk sessions!" error. The second walks new addresses until SessionCount reaches MaxSessions. The loop bounds and constant names say this already, so I am removing the comments and leaving the code alone. No assertion changes, so the test should pass exactly as before, and a clean build shows whether the include was really unused.